The text view and the text field each keep their own copy of the editing state: the text, the marked (composing) text, the caret or selection, whether editing is on, the input and accessory views, and the steps for starting an edit and for applying a key through the delegate's check. The two copies already differ in small ways and will keep drifting. I want both controls to share one editing core, so that typing, composing, selection clamping and begin-editing behave the same in both. Each control should keep its own delegate answers, notifications and drawing, and its public API should not change.

Today UITextView holds `text_`, `marked_`, `selection_`, `editing_`, `inputView_` and `accessoryView_` as plain members. `setText` clears the marked text, stores the text and puts the caret at the end. `setSelectedRange` clamps with `range.clampedTo(text_.size())`. `becomeFirstResponder` does the whole sequence itself. It returns true if the view is already first responder and false if it cannot become one. It asks `textViewShouldBeginEditing` and treats only an explicit no as a refusal. It opens a `UIKeyboard::Transition`, calls `UIView::becomeFirstResponder`, sets `editing_`, redraws, tells the delegate and posts the did-begin notification. User edits go through a private `replace(range, replacement)`. UITextField has nearly the same members and nearly the same code, so the duplication is the real problem.

I'll move that state and the shared flow into a `TextEditor` value that both controls own as `editor_`. The public accessors stay: `text()`, `selectedRange()`, `isEditing()`, `markedText()`, `hasText()`, `driverText()` and the input-view getters and setters. They just read from the editor. The input views become plain members on the editor, because they are only stored and returned. `setText` and `setSelectedRange` hand off to `editor_.setText` and `editor_.setSelection`. Each control still does its own follow-up: for the view that is redraw, scroll to the caret and fire `textChanged`.

For beginning an edit, the control passes three callbacks to `editor_.begin`: the delegate's yes/no, the superclass `becomeFirstResponder` (UIView for the text view, UIControl for the field), and the control's own did-begin work. I prefer this to a virtual base class. Both controls already derive from different UIKit bases, and a callback per step keeps each control's delegate type and notification name local. The early returns, the keyboard transition and the editing flag should then live in the editor, probably. I need to confirm that the order is kept: ask the delegate first, then become first responder, then set the editing flag, then run did-begin. The text field used to move the caret to the end on begin and the text view did not. Whatever the field does now, the shared flow must not quietly move the text view's caret.

`replace` goes away in favour of two private hooks. `check()` returns a `TextEditor::Check` wrapping the delegate's should-change answer. `keyDone(TextEditor::Edit)` redraws and reports a changed text through `userChanged` when the edit actually changed something. `insertText`, `deleteBackward` and `setMarkedText` will then call into the editor with `check()` and pass the result to `keyDone`. I also split `attributes()` out of `attributed()`, so that code needing only the font and colour can get them without building a string.

Inside the text view, the internal readers need converting. `sizeThatFits` measures the text plus the marked text. `scrollToCaret` measures everything up to the selection location plus the marked text. Both must read from `editor_`. The same goes for drawing, touch handling and `resignFirstResponder`, which I still need to go through. The text field's header and source need the same conversion.

Tests should pin down the following:
- `setText` clears marked text, puts the caret at the end and fires `textChanged` once.
- `setSelectedRange` clamps past the end.
- A delegate answering no blocks begin and leaves `isEditing` false, while no answer allows it.
- A second `becomeFirstResponder` returns true without a second did-begin.
- A rejected insert leaves text and selection unchanged and fires nothing.
- An accepted insert or backspace fires `textChanged` exactly once.
- Input views round-trip through their setters.